The outside-half tests each declare their own local journal vector and pass it into runForJournal. This repeats plumbing that a shared outside fixture could own. The ScanCards outside test should use that common setup so it matches the other outside tests and stays short.

Right now ScanCards.CardsUpToTheDriversNumbersAndEachSinkLeftOverSaidOnce is a plain TEST. It builds a std::vector<testbed::JournalLine> itself and hands it to runForJournal along with the name of the inside test it replays. Then it counts "CREATE" and "ATTACH" entries against kCards. Other files in the suite are moving helpers into namespaces, such as testprog::emulator() and testfile::occurrences, so this is a tidy-up along the same lines. The outside half can instead be a TEST_F on a fixture that owns the journal.

I'll alias ScanCards to standin::Outside, so the suite name and the test name stay the same, and switch to TEST_F. The call becomes runForJournal with just the test name, and the assertions then read the fixture's journal member. The expected counts stay exactly as they are. I should check that standin::Outside really exposes journal and the one-argument runForJournal. I should also check that no other plain TEST in this file still uses the suite name ScanCards, because gtest rejects mixing TEST and TEST_F under one suite name.